Whether effects change the audio is decided in two places with separately written checks: the shared-image-encode gate in SharedImageEncodes::suits and the Transcoder. They can drift apart, so tracks might share an encode the transcoder then processes, or the reverse. The M4A codec and bit-rate codes are also bare numbers. Both places should agree from one definition.

Right now SharedImageEncodes::suits lists the effect fields itself: normalization Off, zero fade-in, fade-out and duration limit, and no trimSilence. The Transcoder has its own file-local changesAudio with the same conditions written differently, using > 0 where suits uses == 0. These match only while nobody edits one of them. If a new effect goes into the transcoder's check and not the suits check, an image's tracks could be given a shared encode that cutsSharedEncode then turns down, or the opposite. I'll make changesAudio a const member of EffectsSettings, remove the transcoder's private copy, and have suits use the member. That way a new effect field only has to be added in one spot.

I'm doing the same cleanup for the codec and mode numbers. suits tests codec != 43 and bitRateMode != 4. The M4A planner tests 41, 42, 43, 1 and 4. I'll use the named kTQM4A constants from the TQM4ASettingsRecord header in both places, which means suits needs that include. One edge case: with a negative fade, the old suits check (== 0) returned false, but !changesAudio() will now return true. I expect validate rejects negative values anyway, but I should confirm that. Tests should check that suits returns false for each single effect switched on, for ALAC, and for variable bit rate, and true when none of these is set.